The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Some expressions are wrapped early even though they would fit on one line. This makes reviews noisy and diffs harder to read. I want the reader code, and the other sources handled the same way, brought into one uniform style. Behaviour must stay exactly the same, so the reformat can be trusted without retesting logic.

Right now the RAR4 header reader in this file mixes styles. In `readRaw`, `readExtendedTime`, `parseFile`, `readMain` and `readBlock`, short guards such as `if (got == 0) return ReadStatus::EndOfData;` or `if (!(group & 0x8)) continue;` put the body on the condition line. Trailing comments, like the one on `RawHeader::bytes` and the closing `}  // namespace` markers, have two spaces before the slashes. The `checked` expression in `readRaw` is split across two lines. The sibling RAR5 reader, the archive code and the filter code show the same patterns, so the problem runs across the project and is not local to this file.

There is no functional problem to fix here. The aim is that every file looks as the project's formatter would produce it under the settings we now want. Those settings seem to be: a controlled statement always goes on its own line, a trailing comment gets a single space before `//`, and lines are allowed to run longer than before. The longer limit is why the `checked` condition and the `unpackRar29`/`unpackRar5` ternary in the archive code can each sit on one line. I plan to settle the formatter settings first and then run them over the sources, not edit by hand. Hand edits would drift again. A tool run can also be checked in CI later.

I considered keeping the compact one-line guards, since the long run of flag tests in `readMain` (each `if (...) flags |= ROADF_...;`) is denser that way. But allowing short bodies on one line is exactly what produced the mixture, and a rule with no exceptions is easier to enforce. Breaking every body onto its own line makes the ROADF block longer. It still reads fine, because each line keeps its own flag test.

The cases to watch are the ones where layout could hide a meaning change. The `for (wchar_t& c : e.wideName)` loop in `parseFile` has an unbraced `if` as its body. After the reformat it must still be a single statement with no stray braces. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` region in `readRaw` must keep both branches intact, with the `BadCrc` return still inside the guarded part. The `addSize` expression in `readBlock` keeps its wrapped continuation. One-line functions that fit the limit, such as `makeRar4Reader`, stay as they are. The filter code's `le32` is a one-liner that gets broken into a braced body, and that should be the only change to it. The `kKnown` table in the filter code only changes its column padding.

Beyond this file, the same pass covers the RAR5 reader, the archive code and the filter code. Any other sources should probably go through it in the same change, so the tree has one style and later diffs stay clean. I still need to check whether a CI format check or an editor config refers to the old settings and must be updated to match.

For verification, the build output should be unaffected. The existing test suite, including the fuzzing build, should pass unchanged. Tests should pin down behaviour that formatting must never alter: a truncated common header gives `EndOfData`, a header size below 7 gives `Broken`, a CRC mismatch gives `BadCrc` outside fuzzing builds, and `readMain` produces the same `archiveFlags` for a known archive. Running the formatter a second time should produce no further changes.